Opening a directory as a recording from Python raises the library's format error, as if it were a damaged recording. It should raise IsADirectoryError, as open() does, so callers can handle "not a file" like any other OSError.

When the device cannot open the path, the py_recording constructor checks ::access(path_, R_OK). If that fails, it calls raise_errno(path_). If it succeeds, it throws format_error with the device's last error. A directory is usually readable by access(), so it falls through to format_error. The user then gets a message about file contents when the real problem is the kind of path.

I'll stat the path first. If S_ISDIR, I set errno to EISDIR and go to raise_errno, which probably maps that errno to IsADirectoryError. Otherwise, a readable file still throws format_error. An unreadable or missing one reaches raise_errno with the errno access() just left. If stat fails, access fails too, so errno still names the cause. This needs <sys/stat.h> and <cerrno>. Tests should cover four cases: a directory gives IsADirectoryError, a missing path gives FileNotFoundError, a mode-000 file gives PermissionError, and a readable garbage file still gives the format error.